The startup test for loading `ORKAVideo.avd` from the working directory only covers a playlist whose entries are all missing files. It never checks that an existing file in the same playlist still gets a row, or that the row points at the right path. The test should cover a mix of present and missing files, so that row creation is exercised and not only the hiding of missing entries.

Today `startLoadsTheWorkingDirectorysFile` takes the `Stored()` settings, whose playlist begins with a missing file, and appends another missing path, `/nowhere/b.png`. It then asserts that `listWidgetPlaylist` has zero rows. The settings still carry the entries, `SettingsChanged()` stays false, and clearing drops them. That proves missing entries are hidden but keep their place in a save. It says nothing about present entries: a window that shows no rows at all would pass just as well.

I'll write a small real image into the test's temporary `Dir` using `QImage`, filled and saved as `pic.png`, and verify that the save succeeds. I'll put it in the playlist between the stored missing entry and `/nowhere/b.png`. Putting a real file between two missing ones checks that a missing entry on either side doesn't disturb it.

The test should then expect exactly one row. It should check through `PlaylistRowPath(0)` that the row's path equals the picture. `CurrentSettings().Playlist` should still equal the full stored list, missing entries included and in the same order. I'm probably relying on `PlaylistRowPath` already existing on `MainWindow`; if it doesn't, that accessor needs adding. The later clear-playlist steps stay as they are, and they now also have to drop a visible row.